When a moment that was set aside earlier in the session is asked for again at a sign-in of the same account (a reconnect), its pending row cannot be relied on to withdraw it. If the user deletes that row while the moment is being taken back up, the deletion can miss it and the moment is published anyway. The same shared publication is also being rewritten while other threads may be reading it. Resuming a set-aside moment should happen in one step, so that deleting its row at any moment withdraws it. The resumed moment should still carry its file's pictures and their answers so far.

Today `publishKept` takes `publicationsMutex_` once to find the set-aside publication matching `keptId` and phone. It erases it from `setAsidePublications_` and clears `setAside`, `cancelled` and `letGo`, then drops the lock. Outside the lock it overwrites the fields: aside, account, phone, title, range, class and school indexes, clears and refills `jpegs`, and replaces `uploaded`. Only after that does it take the lock a second time to push it onto `publications_`. Between the two locks the publication sits in neither list. A row deletion arriving in that gap probably looks in both lists, finds nothing, and the moment goes on to publish. The rewriting between the locks also touches an object that other threads may still hold and read.

I want the lookup, the removal from the set-aside list and the insertion into `publications_` to happen under one hold of the lock. To keep the critical section short, I first build a fresh `Publication` from the write outside the lock, including its own `CancellableHttpClient`. Then, under the lock, I search for a set-aside match only when `aside` is set. If one is found I erase it, reset its flags, set `aside` and `account`, and move the fresh object's `jpegs` and `uploaded` into it. I then use the found object and push it. Otherwise the fresh one is pushed as is. This costs a throwaway pictures client on a reconnect, which seems acceptable. The alternative, doing all the field writing under the lock on the found object, holds the mutex across moving the picture data and still changes a shared object piece by piece.

One behaviour shifts. A resumed publication keeps the title, range, indexes, phone, `keptId` and pictures client it already had. Only the picture data, the answers so far, the account and the aside flag come from the file. Phone and `keptId` are equal by the match anyway, so that part changes nothing. If the file's title could differ from the live row's, that is a real change, but the live row is probably the more current one. I still need to check that the code that deletes rows examines both `setAsidePublications_` and `publications_` under the same mutex, or the single step gains nothing.

A test should set a moment aside, resume it through `publishKept` with `aside` set while deleting its row concurrently, and check that the moment is withdrawn rather than published. It should also check that the resumed publication is the same object as the set-aside row and holds the file's jpegs and `uploaded` answers. A call without `aside` should always get a new publication.